The image batch job keeps its per-page steps private: measuring the skew on the inner part of the page, putting the full page back, and turning it onto white. It also keeps its one-line file messages private. The PDF job needs exactly the same steps and the same wording, and it measures on one document but turns and saves on another. The steps and messages should be defined once and shared by both jobs. A page should come out the same whichever job turns it, and every message should read exactly as it does today.

Today DeskewInto does everything inline. It loads through ViewIO and reports an empty bitmap or Aborting via the local LoadFailure. It then selects the inner rectangle using KvPageMargin (a truncated 10 % of each dimension, from the file's kMarginPercent), crops with CropSel(false), pumps events and calls DetectSkew with the four deskew settings. After that it calls Undo(false), pumps, sets Background to clWhite and calls RotateAndCrop. The remaining steps are a last pump, the cancel check and a save whose failure goes through SaveFailure. The catch in RunFile builds its own message too, prefixing the source unless the exception text already names it. The output-name file builds the two refusal texts inline as well.

None of this can be reused from the PDF job without copying it, and a copy would drift. The PDF job works on two documents, so it also needs a way to move a page between them and still get the same result. I'd rather not have the PDF job include the image job's internals. So I'm pulling the page steps into their own unit and every per-file message into a messages unit. Both jobs, and the output planner, then depend on those units instead of on each other. KvPageMargin goes with the page steps, because the margin is part of "measure the inner part". That lets kMarginPercent leave this file.

The ordering has to survive the move. The measure-only path returns before any restore, so measuring here must stop after DetectSkew, with the page still cropped. The restore stays a separate step, followed by the pump this file already does. The measuring step takes the event pump as a std::function and pumps after the crop. I'm passing hooks.ProcessEvents straight in. I think that member is already callable like that, but I'll check its type. The turn step sets the white background itself, so that a second document gets it too.

While untangling the output-name file, I'll move the gauge arithmetic here, next to the job that advances the gauge. That file then covers only names and the plan. That means including cmath for nearbyint and cstdint for int64_t. The behaviour stays identical: a step of 0 for a non-positive count, round-half-even of kKvGaugeMax over the count, and an advance clamped to the range 0 to kKvGaugeMax. KvIsImageListExt also leaves that file, and I still need to confirm where it now lives and that its callers follow. The declaration of KvPageMargin moves from the image job's header to the page steps header, so anything calling it needs that include.

The message texts must stay byte-for-byte what they are now. That covers the unknown-reader and unknown-writer cases, the reason or generic fallback, the cancelled text, and the raised-error prefixing rule. It also covers the two planner refusals, along with the not-started text the job uses elsewhere. Anything comparing messages in existing tests should keep passing untouched.

The tests should pin down two things for the page steps. Measuring then turning on one document must give the same angle and the same pixels as measuring on one, copying and turning on a second. That should hold across 1-bit, 8-bit grey and 24-bit RGB pages, with and without an alpha plane, and at angle zero. After measuring and restoring, the page must equal what was loaded. The pump should fire after the crop and after the restore. A gauge test should check the rounding and the clamps at both ends.